The watch can tell when a friend is playing or a player slot is free, but it can't tell when a game is really going on a server, meaning enough humans are playing. Users want to set a number of humans that counts as "a game is on", or leave it off. That setting should live in Vantor.ini's watch section next to the interval, so it survives restarts.

Right now the watch settings file only loads and saves IntervalSeconds in the [Vantor.Watch] section. LoadWatchIntervalSeconds clamps to its own range, and SaveWatchIntervalSeconds writes through platform::WriteIniValues with an optional writer. I'm adding a GameOnHumans key beside it, with a load and save pair in the same shape.

The main difference from the interval is that this one has an "off" value. Zero or anything negative means off. Anything positive is kept within kGameOnMinHumans..kGameOnMaxHumans, which the watch rules header defines, so I include it here and don't duplicate the bounds. WatchRules::SetGameOnHumans applies the same rule. That keeps a hand-edited ini and the live rules in agreement. On load, a missing key or text that isn't a number gives 0 rather than some default count, because the feature should stay off until the user turns it on. I trim the value before StrToInt so stray spaces still parse. The clamp helper goes in an anonymous namespace, since only load and save use it.

Tests should check:
- a missing key loads as 0
- non-numeric text loads as 0
- negative and zero values load as 0
- values out of range come back at the nearest bound
- saving clamps too
- a save with a failing writer returns its failure